Editor widgets drawn inside controls always look the same, whether the pointer is hovering over them or pressing them. The control's hover and press state is dropped before the widget draws. Widgets that want to react visually should be able to see that state, and existing widgets should keep working unchanged.

Right now widget::Drawn::draw receives a ControlState but leaves the parameter unnamed. It calls widget_->draw(target, rect, t), so the state never reaches EditorWidget. The widget interface has only update and a pure virtual draw with no state argument. No widget can tell whether it is hovered or pressed, even though the control already knows. I add a second virtual draw entry point that takes the ControlState. Its default implementation ignores the state and forwards to draw. That way every existing subclass compiles and renders exactly as before, and only widgets that care override the new entry point. I prefer this to changing draw's signature, which would force edits in every implementation. The header then needs to include quillet-model/control_state.h.

Drawn::draw must call the state-aware method. Any other call sites that draw widgets inside controls still need a look. A test should check two things. A widget that overrides only draw still gets called when Drawn draws it. A widget that overrides the state-aware method sees the hover and press values the control passes in.